A model's set-up gives no way to name points of interest in the domain and get a time series of the flow there. Users have to dig values out of the full stored fields. Users want to list named points in the set-up's GEOMETRY section under GAUGEDEF, each with a name and x/y coordinates, and have the run record the values of the cells that hold them.

The command-file schema's GEOMETRY object requires only mesh_file and allows STRINGDEF and REGIONDEF as optional keys. So a GAUGEDEF entry has nowhere to go in the schema, and it probably has no documentation either. The reader side is getting a GAUGEDEF loop that requires name, x and y and rejects empty or duplicate names. The model content gains a gauge list with the cell for each point. The configuration gains a GAUGES block with a sampling interval. The schema should describe the same thing: an array of objects that each require "name" (string), "x" and "y" (numbers in the mesh's coordinates).

I add it as one more optional key beside STRINGDEF and REGIONDEF and follow their layout, so it stays consistent. The rule that a name must not contain '/', ',', '"' or a newline is checked in code. I leave it out of the schema. The whole-run test with three gauges (lake, front, edge) is what pins down the behaviour. I still need to check whether some other test or doc generator lists the schema's optional keys.